The "模板管理..." (manage templates) button in the conversion settings dialog does nothing useful today. Users cannot add their own HTML output templates, rename them, preview them or remove them from inside the program. We need a working template manager that behaves like the old form. Selection-dependent buttons should complain when nothing is selected. A duplicate name should be refused with the old message. Chinese (GBK) file names must work. When the manager closes, the settings dialog should show the new template list and keep the user's chosen template if it still exists.

Today the conversion settings dialog has a "manageTemplates" button, and its handler only runs when `actions_.manageTemplates` is set. That action returns a bool. On true, the handler builds a fresh `ConversionSettingsForm` from `current_` to re-read the custom template names. It resets `customSelected` to -1 only when the old index is now out of range. In `ShowConversionSettings`, the dialog sets actions for categories and the data source, but I don't see `manageTemplates` filled in next to them. So in practice the button is dead. There is no manager dialog behind it either.

I want a real template manager dialog with a backing form object that owns the template folder. The dialog has a list named "templates" and buttons "add", "rename", "preview" and "delete". A template's name is its file's title without the extension. Rename and delete act on the file in the template folder, not just on the list entry. Deleting the template that the settings name as current must also clear that setting. Otherwise conversion would point at a template that no longer exists.

Several parts of the dialog are interactive: the file chooser, the new-name input and showing the preview page. I plan to put these behind a small struct of callbacks and not call Qt file dialogs or a browser directly. A test can then supply a chosen path, a suffixed name and a preview collector. The user-facing messages stay real `QMessageBox`es, because the test helper can already answer those. I also want the dialog to report whether anything changed. The manager should then hand the settings dialog the new list of names, not a bool. A fresh settings form can't be relied on, since the caller's state is unsaved.

That changes the settings dialog side. The `manageTemplates` action should return an optional list of names. The handler first calls `ReadFields()` so an unsaved choice isn't lost, and remembers the chosen name. After swapping in the new names, it finds that name again by value. An index is wrong here, because adding or deleting shifts positions. If the name is gone, the selection becomes -1. `ShowConversionSettings` then wires the action to the new entry point using the program folder from core settings.

Edge cases I need to cover. Delete, rename and preview with nothing selected must each show their own message: "请选择要删除的模板!", "请选择一个要重命名的模板!" and "请选择一个要预览的模板!". None of these may mark the dialog changed. Adding the same file twice must say "已经包含有相同名字的模板了!" and leave the count unchanged. Names are GBK on disk, so paths go through the GBK/UTF-8 helpers in both directions. Preview should fill the template's %s slots with sample content, write that page to a file and hand the path to the callback.

The test will drive one session end to end. It writes a GBK-named template with %s slots into the folder, then checks the three no-selection messages and that `Changed()` is still false. It adds the file and expects one entry titled "蓝色模板". It checks that `kTemplateName` in the settings now holds that name, and that a second add is refused. It renames to "蓝色模板二" and checks that the new file exists under `TemplatePath()` and the old one doesn't. It previews and checks the page starts with "<html><title>". Finally it deletes the entry, expects an empty list and an empty `kTemplateName`, and expects `Changed()` to be true.